The road-vehicle overload tests cover only part of the behaviour. Several cases are not checked. The class-30 spread pressure is compared only to a rounded value, not its exact expression. No test checks that each load case uses its own vertical and lateral factors and its own earth-pressure coefficient. Nothing checks band placement on a slab with an odd number of elements. Nothing checks the class-45 wheel band on a long piece, or the pressure spread down the walls for class 45. These tests are wanted so that regressions in the loading of buried culverts are caught.

The existing overload tests check a few things. They check the spread pressure for class 30 only against 0.0011450 with a 5e-8 tolerance. Class 45 is checked exactly as 360/325600 + 0.0005, and the no-fill case as Q/(Lr·Br). There are tests for a fill of 1 m or more, where the vehicle spreads over the whole ring, and for three bands when the span fits the axles. They all use the same factors for every case, an even element count on the slab, and mostly class 30. A defect that swaps factors between cases, shifts a band by one node on an odd mesh, or handles only class 30 correctly in the wall spread would pass them.

First I tighten the class-30 check. The area at 100 cm of fill is 325600 cm², the same as class 45. So class 30 should give exactly 210/325600 + 0.0005, by the same reasoning as the class-45 line. I keep the rounded line too.

Second, I test the spread case with different factors per case. I take a project with 150 cm of fill and class 45. I assign different criteria, probably through a helper in the test support that fills a table of per-case vertical and lateral factors and sets distinct ko and ka. That helper and its table probably still need to be written or checked. The expected pressure is 360/((210+600)(210+300)) + 0.0005, since 1.4·150 = 210. The slab sum should be −fa·q·pr·350·100. Each wall should be ∓fa·qh·K·pr·250·100, with K equal to ko or ka depending on the row, and opposite signs on the two walls. The comment says ka is kept with four decimals in the minimum-horizontal cases. The test table must carry the same rounded value, or the 1e-9 tolerance will fail.

Third, I test a slab of 25 elements with bl = 4.50. The span of 465 gives elements of 18.6. The band width b0 = 85.28 is 4.59 spacings. The band should then cover 4 nodes, even though the count is odd, each band sitting on the element after its node. The band offset is j = 8, since 8·18.6 = 148.8 ≤ 150 < 9·18.6. I pin the exact node set of the three bands relative to the middle node. I also check the total load, a quarter of the band load at the middle node, and symmetry between the right and left slab nodes across all 26 nodes.

Fourth, I test class 45 under 30 cm with 2.50 m long pieces. The wheel is 20 × 50 and carries Q/6 = 75 kN. Here b0 = 1.4·30 + √1000 + 15. The width bw = b0 + (1 − b0/lv)·lv/2 with lv = 335 comes to about 211.81. The comment says this should stay unlimited for 2.50 m pieces, so it is not capped. The span is at most 2·150 + b0, so I expect one band of 4 nodes. I check the total for case 1 with factor 1.5 and for case 8 with factor 0.8, plus one node load in case 5. On the walls, for a node three above noInfDir, the depth hk is fill plus the drop in yNo from the top node. The expected load uses pressaoEspraiada at that depth with ko and the right-wall influence. I also check that the pressure function returns the same value, so a failure points to either the pressure or its use.

This is a test-only change. Whether the production code already passes all of these still needs a run. Where it does not, the per-case factor reading or the odd-mesh band placement is the likely place to fix.